When reports left unacknowledged are read back after a restart, a saved line whose frame is longer than any answer can be is still taken as a stored report. Such lines should be dropped and counted like other malformed lines, so only frames that could really have been sent are kept.

Today readUnacknowledged accepts a line when it parses, the address is from 0 to 15, the port and frame hex decode, the frame is not empty, and the record decodes, is not empty, equals storedRecord(db, eventId) and starts with the address followed by "|". Nothing bounds the frame's length. A damaged or hand-edited file can therefore bring back a frame longer than kLongestAnswer, and later code that expects a real answer would get it. I add that bound to the frame check, so an oversized frame counts under dropped like any other bad line.

While I am in the record check, I build the first column once as the decimal address plus "|". I test that prefix before calling storedRecord, so a malformed line costs no database read. A matching prefix already means the record is not empty, so the separate empty test can go. A test should show that a frame exactly kLongestAnswer long is kept, a frame one byte longer is dropped, and that a record with the wrong address column is dropped even when the event exists.